A signature download has no time limit today. A server that sends slowly can hold a scan operation for as long as it likes, and scans stay blocked for all of that time. Installers need a setting, VX_UPDATE_DEADLINE_SECONDS, that caps how long one download may run. When the cap is reached, the download stops and the scan goes on with the signatures already installed. The setting should be read and checked the same way as the other whole-number seconds settings.

The settings already hold one positive whole number of seconds, flowSourceIdleSeconds, with a default of 30. Its test checks that "1" and "600" are taken as given, and that "0", an empty value and "2s" fall back to the default. I am adding updateDeadlineSeconds with a default of 300, read from VX_UPDATE_DEADLINE_SECONDS by the same readCount that flowSourceIdleSeconds probably uses. The field's comment says that anything not a positive whole number keeps the default and is logged. Enforcing the deadline is a separate piece of work. It probably builds on the update library's stop, which can end a download that is trickling.

For the test, I don't want a second copy of the idle-seconds case. I'll turn it into one test that runs the same checks over a small table of cases. Each case holds the variable name, a pointer to the Settings member and the default, and SCOPED_TRACE marks which variable failed. The test should pin down the default when the variable is unset, that 1 and 600 are read as given, and that zero, empty and unit-suffixed text all fall back to that variable's own default. That last part matters most, because the two defaults are different.